Formatting a printf-style message currently allocates on the heap every time. The parser returns its pieces in a growable vector, each conversion keeps its flags in a std::string, and the argument-typing pass builds another vector. This formatter runs on hot paths where allocation is costly or unwelcome. A typical format with a handful of conversions should be parsed and rendered without touching the heap. The output must stay exactly what it is today.

Today the header's ParsePrintfFormat returns a std::vector<FormatPiece> and reports the argument count through an out parameter. Every PrintfConversion holds its flags as a std::string, which is filled one char at a time from the set "-+ #0'", each flag once and in the order written. These are the allocation points in the header. The fix is to hold the flags in a small fixed array. There are only six possible flags, so an 8-byte NUL-terminated buffer always has room. Has and Add replace find and push_back. Add drops repeats and never writes past the terminator.

The pieces go into a SmallList from format/small_list.h with 16 inline slots. The caller owns the list and passes it in, and the function returns the argument count directly. I prefer that to a std::array with a hard cap because a long format still has to work, only more slowly. Every caller needs updating. VaListArguments takes the new pieces type and can use the same kind of list for its wanted slots. The parser can also skip literal runs with strchr. The renderer switches from find to Has, and it probably gains snprintf-free paths for plain integers. Tests should cover repeated flags like "%--5d" collapsing to one, all six flags together, a null format giving 0, more than 16 pieces, and identical rendered output.